If the MIDI channel changes while a key is held, releasing that key sends its note-off on the new channel. The note that started on the old channel never ends and keeps sounding. A note-off should always go to the channel its note-on used.

Trigger_Note_ON sends 0x90 + ch and stores the note per key in notes_sent. That is why an octave change between press and release already ends the right note. Trigger_Note_OFF does not store a channel, though. It recomputes 0x80 + (A_____A.Midi_CH & 0x0F) at release time, so a channel switch in between sends the off to the wrong channel. I'll keep a second per-key array, channelSent, next to notes_sent. It gets written only when a note is actually sent, and Trigger_Note_OFF reads it. That mirrors how the note is handled. Out-of-range notes still send nothing, because the off path checks the stored note first. reset() also has to clear the new array.

I considered masking at release and keeping a single "last channel". Per-key storage is better because several keys can be held at once and each may have started on a different channel. The existing octave test grows to cover this. It sets Midi_CH to 5 while 'z' is held and expects "92 48 64" and then "82 48 64", so the off stays on channel 2.